Pressing F7 while the device settings window is already open re-reads it from the applied settings, and any unsaved edits in it are lost. A second F7 should just bring the window forward and keep what is being edited. Switching language should also leave the edits alone.

Today AuxWindows::Show creates the window if the slot is empty, then always calls Refresh on it, and only then shows and raises it. For CSetDlg, Refresh reloads the controls from the applied copy, which the edited copy starts from. So a repeated OpenDeviceSettings throws away the user's work. AuxWindows::Relabel also calls m_settings->Refresh, so a language change has the same effect. I could drop the Refresh call from Show entirely, but the remote, auto-sub and AGC windows probably rely on it to pick up current state when they are reopened. So I'd rather have Show take a per-caller choice, pass false only for settings, and skip the redundant Refresh right after construction.

For the language change, CSetDlg needs a method that only reapplies the language table. It must then reset the power-on labels to InvalidText for unchecked channels, because applying the table would overwrite them. The test opens settings with F7 and clicks PanelLock so the edited settings differ from the applied ones. It presses F7 again and checks that the same window comes back with EditedSettings unchanged.